When a radio group is picked through a pop-up, the click that opens it is synthetic. The user then expects to drag across the choices with the button held and have the selection follow the pointer. The group should keep selecting whichever child is under the mouse while the button stays down. It should stop when the pointer leaves the group, lands in a gap between children, lands on a child beyond the last valid step, or the button comes up. An ordinary click must still select just once, where it landed, without following the mouse.

Today CRadioGroupControlEditor::TrackMouse probably handles every click the same way: it maps the press point to a child, writes that step, and returns. That is right for a real click. For a pop-up's synthetic click it leaves the user stuck with whatever child sat under the opening point. The boolean passed to TrackMouse already tells the two apart, so the fix belongs inside TrackMouse and not in the caller.

When the flag is set, I plan to loop over host mouse samples after the initial selection. On each sample I hit-test the children. If the pointer is on a child whose index is below the current step count, and it differs from the current choice, I write that step's value. The loop ends on the first sample that is outside the group, falls between children, hits a child past the last step, or reports the button up. That ending sample is consumed but not acted on, so an up over a child selects nothing new. A simpler choice would be to select on button-up wherever the pointer ends. That would commit a choice the user may be sliding away from, and it would not give feedback during the drag. Writing only on a change also keeps a repeated sample over the same child from writing twice.

For edge cases, the step count can be smaller than the number of children. A child beyond it must end tracking, not be ignored. Gaps between children count as leaving. A real click must not enter the loop at all.

The tests drive a scripted mouse. For each stop condition, I check exactly which step values were written in order, for example first step 0 and then step 2. I also check how many scripted samples remain unread, which pins down the sample where the loop stopped. A separate test gives a real click with a drag scripted after it. It expects a single write for step 0, and it expects two of the three scripted samples to be left, which shows the later drag is not followed.